Once the Korvel Manager update has been downloaded and is only waiting for a restart, the updater drawer should stop asking for attention. There is nothing left for the user to act on until the restart. The expanded drawer should still show the version line ("Korvel Manager is at v1.0.20 and can be updated to v1.0.21"), both before and after the download. At exit, the unpacked update.sh must actually run under /bin/bash with the expected arguments. The test must check this reliably, not by racing a half-written record file.

The self-update test publishes a manager package whose update.sh writes its arguments to a record file. The script prints "$0" and "$@", so the test only learns the script path and the arguments, not which program is running it. The test then polls with PathExists on the record and sleeps 50 ms before reading. Because the script writes straight into the record path, the file can exist while it is still empty or partly written. That makes the final comparison timing-dependent.

I want the record to show the real process command line, so the script will read /proc/$$/cmdline and turn its NUL separators into newlines. That adds the interpreter as the first entry, and the expectation becomes "/bin/bash", then the script path under update_manager, then -manager_dir, the current directory, -relaunch_args and -d. This pins down that the launch ends up under bash, with "/bin/bash" as the first command-line entry. Which of the two the launcher uses still needs a look, and an explicit interpreter gives the same cmdline only if it is named as "/bin/bash". To remove the race, the script writes to a ".tmp" sibling and then renames it onto the record. The rename is atomic on the same filesystem, so once PathExists is true the content is complete. I am keeping the existing 500 × 10 ms poll and the extra sleep unchanged.

On the drawer side, the test already checks the collapsed text and NeedsAttention before the download. I am adding ToggleExpanded checks so the expanded text is exactly the single version line followed by a newline, and toggling back so the later collapsed-text checks still hold. After UpdateAll, while NeedsRestart is true and the collapsed text says "downloaded (needs restart)", NeedsAttention should now be false. The expanded text should keep the same version line rather than going empty or switching wording. The drawer code probably ties NeedsAttention to "updates available" and needs to exclude the downloaded-and-pending state. That still needs checking when I change it.

The edge case is the restart-pending state itself. It is not idle and it needs a restart, but it must not count as needing attention. The expanded view must not lose its lines just because the download finished. Both toggles restore the collapsed state, so the assertions that follow are unaffected.